The struct that describes one tensor of the ResNet manifest (its name, shape and quantisation) is called a "spec". It is really the layout the manifest records for that tensor, and the current name makes it easy to confuse with the architecture's expectations. It should be renamed everywhere it is used: the parser, the header, the fuzz target, the seed generator and the tests. Behaviour must not change.

The header's struct ResnetTensorSpec holds a name, a shape, and quantisation fields (quantised, scale, min). Both resnetTensors() and parseResnetManifest() return vectors of it. The parser's helpers (addConvLayer, architecture, readShape, readQuantisation) take or fill it, and readSpec builds one per manifest entry. I'm renaming it to ResnetTensorLayout. Local variables called spec or specs become layout or layouts, and readSpec becomes readLayout, so the vocabulary stays consistent. A typedef alias would be less churn, but it would leave two names for one thing, so I'm doing a straight rename. The field names stay the same, so every access like .name, .shape or .quantised carries over unchanged.

In this fuzz target only the type and the variable names change. The checks stay the same: the parsed count matches resnetTensors(), each name and shape matches the expected entry, and scale and min are finite whenever a tensor is quantised. The seed builder's manifestEntry and the test helper firstFloatOffset need the same rename. A grep for the old name should come back empty. No new test is needed; the existing tests and the fuzz target just have to compile and pass unchanged.